The GL child window code has to keep its width and height at least 1 x 1, because X refuses zero or negative window sizes. Today that rule is repeated separately wherever the geometry is used: when the child window is created, when its recorded size is stored, when the size is compared on re-placement, and in the fallback resize. A copy that is missed would pass a bad size to X or wrongly trigger a rebuild. The clamp should be applied in one place. The enable and disable entry points for the buffer rectangle are also near-duplicates and should share their logic.

Right now `Geometry` works out where the GL window sits inside the port. It fills x, y, w and h from the port rectangle, or from the buffer rectangle when one applies, and in one branch it simply copies `pw` and `ph`. It never stops w or h from being zero or negative. Every caller guards against that on its own. `NewChild` wraps both values in `std::max(1, …)` when it calls `XCreateWindow`, and again when it records `childWidth` and `childHeight`. `PlaceChild` clamps both sides of its size comparison, and clamps again in the fallback `XMoveResizeWindow` path.

That adds up to four separate clamp sites for one rule, and they have to agree with each other. The comparison in `PlaceChild` only works because the stored size and the freshly computed size are clamped the same way. If someone later compares raw w against the clamped stored width, a port with zero width would look like a size change every time. That would tear down and rebuild the child window on every placement. The fix is to make `Geometry` itself promise a size of at least 1 x 1, say so in its comment, and have the callers use w and h as they come back.

I prefer clamping at the source to adding a small helper that each caller still has to remember to call. A helper keeps the same weakness: any new caller of `Geometry` could forget it. Clamping only x and y is not needed. Negative offsets are valid for a child window, so the position stays untouched and only the size is floored.

Edge cases to keep in mind: a port or buffer rectangle with zero area, and an inverted rectangle where the computed width or height comes out negative. Both should now give a 1 x 1 window. An unchanged degenerate size should take the cheap `XMoveWindow` path instead of rebuilding the window. Behaviour for normal sizes should not change at all. I still need to check for any other caller of `Geometry` that relies on seeing the raw, unclamped values. I don't expect one, but it is worth a quick search before moving the clamp.

Separately, `aglEnable` and `aglDisable` share the same body apart from the boolean they store. Both check `Live`, reject anything other than `AGL_BUFFER_RECT` with `AGL_BAD_ENUM`, set `bufferRectEnabled`, and call `PlaceChild`. I'll move that body into one internal function in an anonymous namespace that takes the flag value. The two public entry points then become one-line forwards, keeping their names, signatures and error codes. `aglIsEnabled` stays as it is.

For tests, I would pin down the following. A context whose port or buffer rectangle has zero or negative size still creates a child window, and records a child size of 1 x 1. Calling placement again with the same degenerate geometry only moves the window and does not recreate it. Enable and disable still return `AGL_BAD_CONTEXT` for a dead context and `AGL_BAD_ENUM` for any other option. Toggling the buffer rectangle still re-places the child and is reflected by `aglIsEnabled`.